Today the report from a comparison run does not say which section a row belongs to: periods, emitters, grid, background, or wind rose. It also cannot say where a run stopped early. We want every row tied to its section, so that sectioned outputs are possible. That means CSV and HTML grouped by section, and an end line naming the section the run stopped in and those it never reached. There should also be a way to list the emitters that only project 2 has.

Right now Porownanie::Testuj connects both projects and builds a KontekstSekcji. It then calls Testuj_okresy, Testuj_emitory, Testuj_siatke, Testuj_tlo and Testuj_id_rozy in turn, checking raport.Przerwac() between them. The only thing the report hears about progress is the status text, such as "Testowanie okresów". The model has a Sekcja enum and methods like Nieporownane() and Opis_konca(), but nothing tells it which section is running. So it cannot label rows or say where the run ended. The simplest fix is for the run to announce each section on the IRaport before starting it: raport.Poczatek_sekcji(Sekcja::Okresy), then Emitory, Siatka, Tlo and Roza. Sekcja would move from the model header into przebieg/Raport.h, so the running code can name it without depending on the report model. I prefer this to guessing the section from the status strings. Those strings are meant for people, and some sections have no status call at all. Each announcement must come before the matching test and after the previous Przerwac check. That way a stop inside a section is credited to that section, and every later section counts as not compared.

The new nowe_emitory setting also has to reach the emitter code, so KontekstSekcji gains a field for it. It goes after odczyt_strumieniowy, and every other place that builds the context probably needs checking. Tests should pin down the order of the section calls. They should also check that a stop in the periods section leaves emitters through wind rose listed as not compared, and that with the default setting no "Brak w projekcie nr 1" rows appear.